Two things go wrong with the hourly time announcements. First, when a chime and its spoken sentence play, the background music carries on at full volume over them, so the time is hard to hear. The music should duck from the moment the chime starts until both the chime and the sentence have finished. Second, the announcements also fire on the calendar's days off, when the loudspeakers should stay quiet. Announcements should be skipped on those days and resume as normal the day after. The repetition logic that follows the reading flag must not be disturbed.

Today TimeAnnouncer queues sentences and serves them against the clock. The head's chime plays, the sentence goes to the voice asynchronously ChimeLeadMs later, and once the queue is empty nextDueIn returns -1. Nothing tells the rest of the program that sound is playing, so the music cannot duck. fireSecond also has no notion of days off. I'll give the announcer a pointer to the shared ReadingState and a m_sounding flag. startSounding fires when the head's chime starts, not when the sentence goes out, because the music should drop with the chime. The flag goes to ReadingState's announcement counters rather than isreading, because the repetition logic follows isreading and must not react. startSounding and endSounding guard on the flag so the started and ended calls always pair up. The destructor calls endSounding so a destroyed announcer never leaves the state stuck, which means copying has to be deleted. setReadingState moves an ongoing sounding from the old state to the new one.

Ending the sounding needs polling, because the voice is async. At the end of serve, while sounding, I check chime isPlaying and voice isSpeaking and end the sounding when both are quiet. The voice may be busy with an unrelated long reading, so I record m_lastHanded when the sentence goes out and stop counting it as sounding after SoundingLimitMs (20 s). I use the absolute difference so a clock that steps backwards still ends it. An invalid m_lastHanded ends it too. nextDueIn returns SoundingPollMs (100 ms) while sounding with an empty queue, so the owner keeps calling serve.

For days off, the owner supplies a std::function predicate. fireSecond still records m_lastSecond before returning, so the second counts as seen. The window class only forwards both setters. The tests should pin down five things: the ducking spans the chime, the sentence, and the voice's tail; isreading stays untouched; the poll interval goes back to -1 at the end; a voice that never falls silent still ends the sounding in time; and a day off is silent while the next day announces.